The interactive creation of annotations is fragile. The object under creation is assumed to be the last entry in the list. Loading objects, reordering them, or deleting by id during creation therefore makes creation act on the wrong object. Before a shape gets its first real geometry it still holds working values relative to the window, and these get drawn, burned into bitmaps and written to page text. Deleting the object being created, or the selected one, leaves the creation or drag state behind. Users also want the selected object brought to front, sent to back or deleted, and want an empty creation to be abandoned cleanly.

Today beginCreating appends a fresh object and sets creatingKind, and creatingObject simply returns object(count() - 1). That is only right while nothing else touches the list. If the host loads a page, adds a shape through the exported create functions, or reorders entries while the mouse is still down, the "last" object is no longer the one being created. The mouse code would then feed points into an unrelated annotation. The entry already carries an id, and add returns it, so the fix is to remember that id in a new creatingId_ and find the entry by id. Relying on the index instead would break as soon as I add z-order reordering.

deleteById clears the selection and edit-shape state but not creatingKind, movingKind, resizingKind or draggingNode. If the host deletes the object being created, creatingKind stays set. Since ids can be reissued, a later object might be mistaken for it. So when the deleted id equals creatingId_, creation ends. I also reset the move, resize and node-drag state, because those all refer to the selection that just vanished.

The other visible problem is the half-made object. Boxes and lines keep working, window-relative coordinates until the button is released, and draw, hardDraw and pageText currently emit them anyway. I want a single predicate, isUnfinished, that those three paths consult. It holds only for the creating object. For polylines and polygons it holds only while they have no nodes, since they count as real from their first node on. I detect that with a dynamic_cast to APolyline, which is simpler than adding a virtual for one check. Because isUnfinished goes through creatingObject, it becomes a linear search per object per draw. With small object counts that seems acceptable, though an index cache would be the alternative if it shows up.

For a press that never produced geometry I add cancelCreating. It erases the entry by id without calling the host callback. If the erased entry sat before the selected one, it adjusts selectedIndex downward, so the selection keeps pointing at the same object. It clears creatingKind even when the entry is already gone.

The context menu in the objects code now offers delete, bring to front and send to back, so the set needs selected, bringToFront, sendToBack and deleteSelected. Reordering uses std::rotate, so ids stay attached to their objects and only the draw order changes. selectedIndex follows the moved entry to the end or to 0, and the window is invalidated. deleteSelected goes through deleteById, which picks up all the state resets above. While touching draw I also pass the target to DrawNodeHandles, matching drawHandles.

Tests should pin these down. The creating object must still be found after another object is added mid-creation. Deleting it by id must end creation, and a reused id must not revive it. An unfinished box must be absent from the drawn output, from hardDraw and from pageText. A polyline must appear once it has one node. cancelCreating must keep the selection on the same object. Front and back must reorder the entries without changing ids. Deleting during a drag must leave no moving, resizing or node-drag state behind.